The Run Online button's picture and behaviour can disagree with what the arm is actually doing. The window flips the picture itself when a run starts or stops, so the picture can drift from the arm's real state. If the table is emptied while a run is going, clicking the button asks the user to add an action instead of stopping the run. A failed upload of the run to the controller shows the download's failure wording. I want the button always to stop a run that is typing or playing, its picture to follow the arm's mode, and upload failures to say what went wrong with the run.

Today `runOnlineClick` checks the group size right after the refusal check and only then asks `m_arm->runningOnline()` to decide whether to stop. A user who clears the table during a run therefore gets the "add_action_first" dialog and cannot stop the run from the button. Starting and stopping also call `showRunOnlinePicture` by hand. `handleRunonlineOver` has its own branch for a closed port: it ends the run, shows "disconnect_to_stop" and resets the picture. `runonlineUploadFailed` passes the failure to `downloadStatusShow`, so the toast uses download keys and re-enables the download button for a run that never touched it.

The arm already reports a mode, with `RunUpload` while the table is being typed and `OnlineRun` while it plays. So I make the click look at `m_arm->mode()` first. In either of those modes it calls `onlineRun().stop()` and returns, before the empty-table check. Otherwise it starts through `onlineRun().start`. I drop every direct `showRunOnlinePicture` call from this file so the picture follows the mode and not the window's guesses. That means the `modeChanged` handler has to drive the picture. I still need to check that it does this for every mode, including the drop back to idle after a failed upload or a lost port. I prefer the mode over a separate running flag because the close path and the refusal checks read the same mode, so a single state answers every question.

Ending a run on a lost port belongs to the arm now: a run whose port went has ended with it. That lets `handleRunonlineOver` keep only the stale-run guard through `onlineRun().isCurrent`, the loop repeat and the normal end. Probably the lost-port notice is shown from `handlePortLost` instead, and I should confirm it is still shown once. For upload failures I build the message from the `TransferResult` with the run-upload variant of the shared notice mapping and show it as an error toast. The download and erase paths move to the same mapping, so wording for a run upload and for a download no longer leak into each other. The `runonlineUploadFailed` signature changes to take the whole result, so its connection in `wireArm` has to match.

Tests should pin several things. A click in `RunUpload` or `OnlineRun` stops the run even with an empty table. A click when idle with an empty table still shows "add_action_first". A late over-signal for an old run changes nothing. With the loop switch on, the run repeats and no dialog appears. An upload failure shows the run-upload key and leaves the download button alone. After stop, failure or port loss, the button picture returns to idle through the mode change alone.